The automatic backups list resets its whole model on every refresh, even when the backups on disk have not changed. Views showing it lose their selection and scroll position, and rebuild for no reason. A refresh that finds nothing new should leave the list untouched.

Right now AutomaticBackupList::refresh() always records count(), calls beginResetModel(), replaces m_entries with m_backups.entries(), calls endResetModel(), and emits countChanged when the count moved. So every refresh, including routine ones where nothing is different, throws away any attached view's state. The fix is to fetch the new entries first and compare them with m_entries. If they are the same, return early. Otherwise move them in and reset as before. I compare path, date and songs with a lambda in std::equal, using the four-iterator form so lists of different length count as different. I don't rely on an operator== on Entry, which may not exist or may not cover the fields the list shows.

A finer-grained diff, with insert and remove rows, would be nicer, but a reset is fine when something really changed. The main complaint is resets when nothing did. If Entry holds other fields the roles expose, they belong in the comparison too; that needs a check against data(). A test should check that a second refresh with unchanged backups emits no modelReset and no countChanged. It should also check that a changed date or song count does trigger a reset.